Several kernel files each declare their own GCC vector-extension typedefs for float and integer lanes, in 16- and 32-byte widths. These copies can drift apart. The kernels should share one set of lane types, so that every file uses the same definitions and a change to them is made in one place.

In the dynamics kernels, the two-channel peak follower defines PairLanes and PairMask itself, as a 16-byte float vector and a 16-byte int32 vector. The comb reverb and the noise lanes define the same kinds of types again under their own names. Nothing keeps these copies in agreement, and the new voice-lane work will probably need them too. I am moving the definitions into one shared header, LaneOps.h, under a lanes namespace. Here PairLanes and PairMask become aliases of lanes::Float4 and lanes::Ints4. I keep the local names instead of renaming every use, because the aliases keep the follower body untouched and the names still say what the lanes mean: two channels and a blend mask.

The shared types must be exactly the same vector types as before: 16 bytes, float and int32. Otherwise the blends and the lane layout would change. The comb reverb and noise lane files get the same treatment. A test should compare the envelope output of followPeakPairBody, bit for bit, against what it produced before the change.